Opening a large file for display reads the whole thing into memory even though the display keeps only its last rows under the line limit. Loading should read just the bytes that will stay on screen, so a huge file costs no more than what the display holds.

Today the header offers DisplayTailStart, which takes a QIODevice, the file size, the column width and the row limit. It walks back through the device in chunks and returns the offset where the surviving rows begin, or nullopt when a read fails or comes up short. Nothing yet turns that offset into the text the display loads, so the caller probably still reads whole files. I want one entry point that takes an open QFile and returns a FileResult. The result gives the tail text, or a Read failure carrying the file's errorString. I use QFile rather than QIODevice, even though QIODevice also offers size() and seek(). That means the header includes transmit/fileaccess.h and forward-declares QFile.

Inside, I get the start from DisplayTailStart, seek to it and read size minus start. A missing start, a failed seek, or a short read are all treated as a Read failure. The bytes are decoded with fromLatin1. I still need to look at where files are loaded and route those callers through this function. Tests should pin down four cases: an empty file, a file shorter than the limit that comes back whole, a long file trimmed to the last rows with wrapping at the given column width, and a short read reported as Read.